The base64 encoder keeps two copies of the line-wrapping loop. One is a free helper that always ends a line with a single line-feed character. The other is inside `Base64Encoder::put_lines`, which needs its own line-break sequence. Because they are separate copies, a fix to one can miss the other. There should be one wrapping routine that serves both callers, and the output of each must stay exactly as it is.

Today the free `put_lines` writes whole groups through `put_groups`. It takes as many groups per step as fit in `kBase64LineLength - column`. When the column reaches exactly 72 it writes `kLineBreak` and resets the column to zero. `Base64Encoder::put_lines` first resizes the output to hold the groups plus one break per line and one spare. It then runs the same loop on its own `column_`, except that it writes every character of `break_` instead of the single character. The only real difference is the break sequence.

I will give the free function a `std::string_view` parameter for the line break, defaulting to a one-character view of `kLineBreak`. I take a view rather than a plain char so that multi-character breaks like CRLF work. The default means existing callers of the free function probably need no edits, though I should still check them. The method then calls `brevorin::put_lines` with `column_`, a pointer into its buffer and `break_`, and trims the string to the returned pointer. The qualification is required because the method has the same name. The free function already takes the column by reference, so the encoder's state carries over between calls. Its resize bound stays as it is. Tests should pin a line break exactly at 72 columns with a multi-character `break_`, and check that no trailing break appears when a call ends mid-line.